The snow effect needs two guarantees it lacks today. First, a full field of flakes on the backyard should cost no heap allocations once it is running: each frame flakes fall, die and are reborn, and that churn should reuse what already exists rather than allocate. Second, if the effect is built without flake art, it should spawn nothing, put nothing into the animation engine and log that there is no flake animation, instead of making invisible flakes or misbehaving. Both matter for steady frame times and for clear diagnosis when content is missing.

A snow effect takes a pool, a flake animation and a maximum flake count. Each call to SpawnSnow can add up to m_uSpawnPerCall flakes. Each flake is an animation registered with the animation engine plus a particle in the physics engine, and Update ages flakes and retires them when their lifetime ends. I don't know yet whether retiring and respawning a flake, or adding and removing entries in the animation engine, goes back to the heap. The node recycling in the animation engine needs a look. If removing an entry frees its node and adding one allocates a new one, a steady field allocates every frame.

I want to pin the behaviour down with tests that count allocations. A measurement gives a number I can assert, where reading the code leaves room to miss a path. The test builds the backyard field and shortens lifetimes to 300–900 so many flakes are reborn. It warms up for 100 frames so the lists reach full size. Then it counts allocations over 600 more frames and expects zero. Each frame steps physics, updates the animation engine and the effect, and spawns again, so all three paths are exercised. At the end it checks 20 live flakes, 20 animations and 20 particles. That shows the field is actually full and not trivially empty, which would pass the allocation check for the wrong reason.

Reusing a removed entry's node raises an ordering risk: a recycled node must still sit in depth order. That belongs in the animation engine's own tests. After removals, re-adding entries should keep the expected front-to-back order.

For missing art, the behaviour I want is an early refusal. Construct with a null animation, ask for 16 per call, spawn and update. The live count should stay zero and the animation engine should stay empty. The log should say "no flake animation", so content bugs are visible rather than silent. The test fixture needs the allocation counter and the log-inspection helpers available.